When some photos in a conversion run fail, the run still ends with "Converteren is voltooid!" and nothing else. The only trace of a failure is one error line somewhere in the log. A user who converts many photos can easily miss it and think every photo was converted. Failed photos should never pass silently. At the end of a run with failures, the log and the status line should say how many of the run's photos were not converted. A warning box should also tell the user and point them to the log for the reason per photo.

Right now, ShowConversionResult handles a failed photo by showing its status line in the progress window and nothing more. FinishConversion then shows the completed or cancelled text and the results, and unlocks the review buttons. No count of failures is kept anywhere, so the end of the run cannot mention them. The fix starts with a failure counter on the ConversionWalk, next to count, in_flight and the rest. It goes up in the Failed branch only, guarded by conversion_ being set. Skipped photos are not failures and must not be counted.

At the end I build one summary text and use it for both the log and the status, since ShowStatus probably feeds both. The wording needs Dutch singular and plural handled properly. A single-photo run reads "1 foto is niet geconverteerd". One failure out of several reads "1 van N foto's is niet geconverteerd". Several failures use "zijn". I show the summary after the completed or cancelled line, so the final line of the log states the failures. On cancel, the summary goes into the log, but I add no second box, because the cancel already shows an Information box. On a normal completion, the warning box comes last, after the results are shown, the OK caption is set and the review buttons are unlocked. That way the box appears once the run has really ended. The box text is the summary plus a pointer that the log explains each photo.

I considered putting the count into the completed box itself. But a normal completion shows no box today, and "voltooid" by itself would read as success. A separate warning makes the difference clear.

Tests need updating. In the job test, the failed-photo case now has one more log line: the summary after kCompleted. That summary must equal the status label's text, and there must be exactly one Warning call with the expected text. The existing run-test rows for deleted or damaged sources need an Ok answer and the box text, plus the summary as their final log line. A long error line should also be checked to wrap in full inside the log. That wrapping probably depends on the progress window's settings, which I still need to look at.